The version history sheet has three problems. Its timestamps use the locale's short numeric date, which is hard to read ("2026/5/29 04:26"), and in the C locale the time also shows seconds. Entries should read like "Dec 16, 2026 7:25 PM" or "2026年12月16日 19:25": the month abbreviated, no weekday, no seconds, the rest following the locale. If the sheet closes while a restore is still saving, the success toast never appears. And when a restore is refused, the list jumps to its end instead of staying where the user left it. The list also needs an accessible name.

Today `timeLabel` calls `QLocale().toString(..., QLocale::ShortFormat)`. In Chinese that gives "2026/5/29 04:26", a bare numeric date. The C locale's short time format includes seconds. Qt has no medium date style, so no single format enum gives "Dec 16, 2026". I build the format myself. I take the locale's long date format, remove the weekday, and shorten the month from "MMMM" to "MMM". Then I append a space and the locale's short time format with the seconds removed. Writing one format per locale would not scale, and starting from the long form keeps each locale's own field order and punctuation.

Changing the format string safely has one catch: quoted literals such as 'de' or '年' must not be touched. A literal could contain a "d" or an "s" that would otherwise be matched. So I split the format at single quotes and apply the change only to the parts outside them. Removing the weekday also takes the commas and spaces after it, including fullwidth and other script commas. That can leave separators at either end of the format, so I trim those too. For the time, I remove an "s" or "ss" field, together with any ":" or "." before it and any fractional "z" part after it. The cases I expect a test to pin down are these: C gives "16 Dec 2026 19:25", zh_CN gives "2026年12月16日 19:25" and "2026年5月29日 04:26", en_US gives "Dec 16, 2026 7:25 PM", and de_DE gives "16. Dez. 2026 19:25". A NaN timestamp still gives an empty string. The test should set TZ and the default locale per row, then restore both before comparing, so a failure does not leak into later tests.

In `revert`, the callback returns early when the sheet is gone, so the toast is skipped even though the content was stored. The model outlives the sheet, and `model` is already captured apart from the sheet. I make the callback return only when the revert was not stored. It accepts the sheet only if the sheet still exists and is visible, and it always sends the notification. A short comment should explain why the toast does not depend on the sheet.

The jumping list comes from `updateButtons`. While saving, every restore button is disabled in order. When the focused button is disabled, Qt passes focus to the next one, and the scroll area scrolls it into view. That button is then disabled too, so focus walks down to the end and the list follows it. Disabling in reverse order would only move the problem. Instead, I first check whether the focused button is about to become disabled. If so, I give focus to the scroll area itself, and only then update the enabled states. The enabled rule stays the same: not saving, and not the current revision. I put it in a small lambda so both loops agree on it.

A test should scroll to the middle of a long history, focus a restore button in view, trigger a revert that is refused, and check that the scroll position has not moved. This matters on the refused path because the sheet stays open there. A helper that finds the first enabled button fully in view is useful for choosing the button.

Giving the scroll area an accessible name ("历史版本") matters more now that it can hold the focus. The name follows the UI's existing Chinese strings. I also need `QRegularExpression` and `<functional>` included.